The streaming readers report malformed UTF-16 input (a lone surrogate, a surrogate cut off by the end of the input, or an odd trailing byte) in a way that depends on how the input was split into feeds. The error is placed where the converted text happens to end, not where the bad code unit sits, so the same document can give different error reports for different chunkings. A bad surrogate inside a DOCTYPE also needs to fail the parse. I want one report, at the bad unit's position, for any chunking, in the SAX, pull and iterparse readers alike.

Today `feed_utf16` converts the carried bytes plus the chunk into UTF-8 in `p->wide`. When it meets a lone low surrogate, or a high surrogate not followed by a low one, it sets `malformed`, stops converting and drops the carry. A leftover byte on the final feed is treated the same way. The fatal error then lands wherever the converted text stops. That spot moves with the chunk boundaries, so a chunk size of 1 and a whole-buffer feed can produce different event logs.

My plan is to keep converting instead of stopping. Each bad unit, and the odd final byte, becomes the single byte 0xFF, which never appears in valid UTF-8, and I set a new `wide_malformed` flag. The reader's existing character check then rejects the byte exactly where it stands, however the input was cut. `check_chars` and `report_text` should name the fault "malformed UTF-16 input" when `p->encoding >= 2`, and keep "invalid UTF-8" otherwise. A high surrogate at the end of a non-final chunk still waits for its partner. On the final feed it becomes 0xFF. A high surrogate followed by a non-low unit consumes only itself, so the next unit is decoded normally. The reader does not examine characters inside a DOCTYPE, so a surrogate there would slip through. The flag has to make the parse fail at the end of the input, and I still need to check where that end-of-input check belongs.

The test should pin down that every chunk size (0, 1, 2, 3, 5) gives exactly the same log as the whole-input feed, with exactly one error. It should add a case with a bad surrogate in an entity value inside a DOCTYPE. When the odd byte or cut surrogate comes after the root, the reader sees it as content outside the root and reports that instead, so for those cases I only require some error, not the words "UTF-16". Pull should report one error, and iterparse a non-empty error.